Packing scratch buffers are pooled per thread, up to four each, and a thread keeps their memory (anything up to 1 MiB per buffer) for as long as it lives. With many recording threads this adds up. Scratch memory should belong to the capture that uses it, not grow with the number of threads.

Today `Scratch` takes a slot from a thread_local pool of four `Buffer`s, tracked by `pool_depth`. A fifth nested call falls back to its own buffer. When a pooled scratch is released, it frees the buffer only if capacity exceeds 1 MiB, so every thread that ever recorded keeps up to four smaller buffers. I want to give each `HotImpl` a single `scratch` buffer and a `scratch_busy` flag, and pass both into `Scratch`. `Scratch` then takes the shared buffer only when it is free, marks it busy, and clears the flag and trims a huge buffer on destruction.

The difficult case is concurrency and re-entry. Packing can run Python code. That code can re-enter `record` or drop the GIL so that another thread reaches the same `HotImpl`. In either case the caller sees the flag set and packs into its own `own_` buffer. A non-pooled scratch must leave the flag alone when it is destroyed. The plain bool is probably safe only because the GIL is held while the flag is touched, and I still need to confirm that.

`pooled_` is initialised from the `busy` argument, not from the member, so the new member order is fine. Every other caller of the default constructor also needs a buffer and flag from its owner, and I have to check for those callers.

Tests should cover three things:
- A re-entrant record made during packing produces intact records for both the outer and inner call.
- Two threads recording through the same method, with the GIL released mid-pack, produce no corrupted output.
- An oversized record releases its memory afterwards.